The config module still reaches its sibling modules (alarm, access, file manager, log) through the central manager. It includes the manager header and calls its typed accessors such as the alarm and log getters, alongside its generic slot lookup. This couples the config module to the whole manager, makes it hard to build or test on its own, and mixes two styles of lookup. The config module should resolve its peers only through the narrower per-module context that other modules use, looking each one up by slot. Behaviour of the state and system-info queries must not change.

Right now `CConfigFunMdl::QueryState` and `CConfigFunMdl::QuerySystemInfo` get their collaborators from `m_manager`. The alarm module comes from a dedicated `AlarmModule()` accessor and the log module from `LogModule()`. The access and file-manager modules come from the generic `Module(kSlot...)` call plus a `static_cast`. To do that the file includes "core/Manager.h". So the config module depends on the manager's full interface just to find three or four neighbours, and it uses two lookup styles for the same kind of thing.

I want this file to depend only on the module context. That means including "core/ModuleContext.h" and going through `m_context->Module(slot)` for every peer. The context exposes only the slot-based lookup, so the typed shortcuts go away. Alarm becomes `static_cast<CAlarmFunMdl*>(m_context->Module(kSlotAlarm))` and log becomes `static_cast<CLogFunMdl*>(m_context->Module(kSlotLog))`. Access and file manager keep their casts with the receiver switched. I could add typed convenience getters to the context instead, but that rebuilds the coupling I am removing and bloats the context. A uniform slot lookup with a cast at the call site is consistent with what the file already does for access.

Edge cases. The casts assume each slot holds the type I cast to. So `kSlotAlarm` and `kSlotLog` must exist and be registered with those concrete types. I still need to check where the slot constants are declared and that the context header or an existing include brings in `CLogFunMdl`. The alarm and access headers are already included. Neither function checks for null today. `alarm`, `access` and the file-manager pointer are dereferenced directly inside the switch. I keep that exactly as it is, because a missing module was never handled here and the manager's typed accessors presumably returned the same objects. The validation before the switch is untouched: null buffer, non-positive size, the `nType` range checks, and the size read from the buffer header. The `kModuleNotBuilt` default stays untouched too.

Elsewhere, `m_context` has to be a member of the base function-module class or of `CConfigFunMdl`, set when the module is constructed. Any other uses of `m_manager` in this file need the same conversion, or the manager include can't be dropped. Construction code that wires the config module up probably needs to pass the context.

For tests, I would build a context stub that registers fake alarm, access, file-manager and log modules in their slots. Then I would check that each `QueryState` and `QuerySystemInfo` type dispatches to the right fake with the same buffer and wait time. Invalid types should still return `QB_ERROR_UNKNOWN_TYPE` or `QB_ERROR_INVALID_PARAM`. It would also be worth a check that the config module builds and runs without linking the manager.